Exporting a melody to a format that cannot play all of it as vemo does gives the user no real choice before the file is written. The user should be told what the format cannot play, and then pick one of three answers. They can write anyway. They can go back. Where the format's problem has an octave fit, they can first move the notes by octaves and then write.

The Ui interface has only messageBox for modal questions, and that gives back just OK/Yes or not. The export command now needs a box with its own button labels, where the answer is the index of the button pressed. So I am adding askChoice to Ui, and the Qt implementation lives in this file. I build a QMessageBox with no icon and plain-text content, matching how messageBox handles text. Each label is added as an AcceptRole button, so the order is kept. The first button is the default and the last is the escape button. After exec I find clickedButton in my list. If the box was closed without a known button, I return the last index, because the interface says closing answers with the last, and that last button must change nothing. For an empty list this gives -1, and the export caller already treats a negative answer as going back. The default button needs a cast to QPushButton, which is why QPushButton is included.

FakeUi needs a matching override that records the labels. The Qt test should check two things. Clicking "go back" returns 1 and both labels appear as buttons. Closing the dialog returns the last index.